The simulator and test sources do not follow one line-wrapping style. Some wrapped expressions begin the continuation line with the operator (&&, +, |), while others put it at the end. Some lines run past the column limit, and one-line function bodies sit next to braced ones. Running the project's formatter on these files produces noise, and later changes get buried in whitespace churn. The request is to make the firmware model and its sibling simulator and test files match the formatter's output, with behaviour unchanged.

In the firmware model's data-report handling, two boolean conditions break before &&. The first is the accept check on begun_, failed_, ended_, refuseN_ and the received size. The second is the completion check comparing received_ against size_ and dataReports_ against expected. Two return statements are also too long for the column limit: the one in image() building the vector from received_, and the std::all_of call in imageCompleteLocked() that checks the padding bytes are zero. The fix is to put && at the end of the line and wrap the long calls at argument boundaries so they line up under the opening parenthesis.

I won't hand-tune a house style of my own. I'll match what the formatter produces, so that rerunning it afterwards changes nothing. That rules out keeping the leading-operator form even though much of the existing code uses it. The sibling files need the same treatment. The HID backend's error strings and deadline expressions get rewrapped, and its one-line hid_init and hid_exit bodies become braced blocks. The test helpers openId, write and wide also get braced bodies. Trailing comments are realigned, and long test signatures and byte arrays are wrapped.

The main risk is changing meaning by accident. I need to make sure that only whitespace and line breaks move and that every token stays the same, especially in the conditions that decide kRefuse versus the unanswered completing report. No new test is needed, because the existing simulator tests, such as the small-image firmware path, already cover this code. A formatter check that reports no diffs on these files would guard against style drift.